Several test files have drifted from the project's formatting style. Some loops over braced case lists wrap partway through the list, one declaration is split across two lines even though it fits on one, and an initializer of asset entries packs two pairs onto the first line. Other files show using-declarations out of order and comment columns misaligned. I want the files reformatted so they match what the project's formatter produces, with no change in behaviour. Hand-formatted layout makes diffs noisy and makes reviews argue about whitespace instead of content.

This series test file has three kinds of drift. The for-loops in IdFromConfigurationOrClock and BuyFactorFromThreshold break the braced list of Case values in the middle, with the tail indented under the opening brace. The `secs` declaration is split after the equals sign even though the whole statement fits within the column limit. In LastDate, the `se->assets` initializer puts the first two entries on one line and the third on the next. None of this follows the formatter's rules. The same drift probably explains the neighbouring files: using-declarations sorted with `::testing` after `testsupport`, trailing comments aligned to a stale column, constructor initializers split one per line.

The fix is purely whitespace, so I let the formatter's layout decide each choice rather than picking my own. For the range-for loops, the Case list fits on one line only if the line breaks after the colon, so the whole list goes on a continuation line. The `secs` declaration joins into one line. The assets initializer puts each pair on its own line, aligned under the first brace. The alternative the code suggests is to keep the current wrapping and only fix the indentation, but that would still differ from what the formatter produces, and the next formatter run would churn it again. Taking the formatter's output removes that cycle.

The risk is changing meaning by accident. I need to confirm that every Case value, expected string and factor survives exactly: "abc", 12, 12.5, "", 0 and nullptr in the id test, and 2, 3.9, "5", " +5 ", -2 and -2.7 in the threshold test. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode across the test tree should report nothing, which confirms the drift is gone in the other test files too.